The trailing comments on the constant block in the zova::language header sit at uneven columns. kImageWords, kCommentRows and kProgramCount use one width, while kCommentTextCells sits at another. Nothing changes in behaviour, but the file should match the project's usual comment-alignment style so future edits and diffs stay quiet.

Right now kImageWords, kCommentRows and kProgramCount all push their trailing comments out to one fixed column. kCommentTextCells, with its longer line, puts its comment at a different spot. The result matches neither a formatter's consecutive-comment alignment nor minimal two-space spacing. A formatter would probably group the comments by the runs of lines that carry them. kImageWords and kCommentRows form one run and should shrink to two spaces after the longer of the two. kCommentTextCells and kProgramCount form a second run, with kCommentCells between them and no comment of its own. In that second run, kProgramCount should line up with kCommentTextCells.

I am only touching whitespace. The values 512, 300, 106, 100, 33 and kCommentOnlyStep stay exactly as they are, and so does the wording of every comment. No tests need to change. Beyond rebuilding, nothing needs checking, and the only thing worth confirming is that a formatter run on the file leaves it unchanged.